When one uploader reads the page files for a unit while another uploader of the same installation is downloading and replacing that page set, it can read a mix of old and new files. Reading should wait until the replacement finishes, and the user should be told it is waiting.

Right now checkPageFilesBeforeWriting calls readPageFiles straight away. Package fetches already take turns through the lock file beside the packages, but that turn was private to the fetch code. So nothing stops a read from running in the middle of another run's rename or unpack. I am moving the turn into a public online::PackageTurn and having the check wait on s.files.written() before it reads. The turn object lives until the function returns, so the whole read happens under it. I also take an optional alsoInTheTurn callback, run right after the read, so the caller can do related work while the turn is still held.

The wait can take a long time, and that is not the unit stalling, so I pause the connection watchdog around it. I resume it only if it was watching before. If the connection closes while waiting, the turn gives up and I return nullopt. A folder that cannot hold the turn file has nothing being fetched into it, so the read still goes ahead then. The wait logs the new MsgWaitingForPackageFetch text once, only when the turn is busy on the first look. That text also needs its English and Portuguese rows.

Tests should pin down four cases. The read blocks while another process holds the lock. Closing the connection during the wait yields nullopt. The message appears exactly once. The read still goes ahead when the folder takes no turn file.